The File menu's GEDCOM commands do nothing. Read and Write exist as menu entries, but nothing behind them runs. Users need to import a GEDCOM file into a tree and export the current tree to GEDCOM from the main window. Both should work as ordinary menu commands, and Read should stay disabled unless its import dialog is actually available.

The window factory builds the welcome screen, the about box and the options dialog, and hands each one to the main window through its setters. Nothing builds a GEDCOM import dialog, so Read1 has nothing to open. I'll construct it here alongside the others, parented to main. It takes the store, the view, the prompts from AppState, and a callback returning state.WindowOuterSize(). The lambda captures a reference to state, which is fine as long as the AppState outlives the dialog. It's owned by main, so that probably holds, but it's worth confirming. I keep the pointer in KinloomWindows so tests can drive the dialog, and I pass it through setGedcomImportDialog, which enables Read1 only when the dialog is non-null.

Write1 needs only the store, the prompts and a repaint callback, so it can be wired up unconditionally. A test should cover the whole path. With a modified tree, Read first asks to save. Cancel keeps the tree, and No replaces it with the imported people. Painting should be off while the import runs and back on afterwards. Export should write a file bracketed by a HEAD and a TRLR record and clear the Modified flag.